Whether a key reads as down comes from two places that disagree. With a test script on, it comes from the script's own table. Otherwise it comes from SDL's live keyboard state, which can differ from the key events the game has handled, and is always up when video is not initialised. Key-up events are ignored. Key state should follow the events handled, from the keyboard or a script alike, so both behave the same.

Today `KeyboardShowsDown` first honours a latched press. It then checks `keyHeldByPad`. With a script on, it reads `CONTROLS.script.keyDown`; otherwise it polls `SDL_GetKeyboardState`, guarded by `SDL_WasInit`. `ControlsHandleEvent` handles only `SDL_KEYDOWN`: it latches the scancode and keeps the press. `SetScriptedKey` repeats that same latch-and-keep logic by hand. So the function's own comment, "as far as the events handled tell", is not true for the platform path. I want a single `FeedKey(press, down)` that both the SDL key events (down and up) and `SetScriptedKey` call. The down/up table moves from `KInputScript` into `KInputState`, and after the latched press `KeyboardShowsDown` reads only the pad hold and that table. I prefer this to keeping two branches, because the script then exercises the very path real input takes.

Some details matter. `FeedKey` keeps a press before it checks `IsKeyCode`, as the event path did before, and it latches only valid key codes. `SetScriptedKey` must still skip a down for a key already down, so no duplicate press is kept. Event repeats are still kept as presses. `ForgetGameHand` has to clear the new table too, which also drops physically held keys on a change of input. Tests should pin down three things: a scripted key reads down with no video; a key-up event clears the key; and switching input leaves no key down.